Today, changing the bands per octave in the octave spectrum view throws away a held reference. I want the reference kept instead: hidden while a different band count is shown, with a note saying which count it was taken at, and shown again when that count is chosen. While it is hidden, it must not be exported to CSV or returned as the reference levels.

Right now HistPlot only has clear_reference, and the octave widget calls it whenever the band count changes. So a reference someone held at one resolution is lost the moment they try another. The StoredTraceLine already appears to track hidden and held states, with hide(note), show(), hidden() and held(). I'll pass those through HistPlot as hide_reference, show_reference, reference_hidden and reference_kept. The widget can then compare the trace's layout to the new band count and either show the trace or hide it with a note. Keeping the trace hidden, rather than resampling it onto the new bands, avoids inventing levels the user never measured.

The subtle part is the readers. export_csv and reference() currently read m_reference->trace() directly. A hidden trace still holds levels for a different band count, so its columns would misalign with the current bands. Both must treat a hidden trace as absent. For that I'll return a static empty StoredTrace or vector, so the const references stay valid. reference_trace() still exposes the raw trace, because the widget needs its layout. Tests should pin down that a hidden reference drops the reference column from the CSV header, that reference() is empty while hidden, and that switching back restores both.